The version query and its test hook sit in the wrong place. The declarations for overriding the platform id that GetVersionExW reports live in the registry layer's header, next to registry store paths and user SIDs, though they have nothing to do with the registry. GetVersionExW belongs with the other basic system-information functions: time, thread ids, local memory and COM initialisation. Callers and tests should reach the platform-id hook through a small header of its own. The function's observable behaviour must stay what a program without a compatibility manifest sees on Windows.

The registry header currently declares SetPlatformIdForTesting and ResetPlatformIdForTesting, with a comment tying them to GetVersionExW's dwPlatformId, so the version code probably lives next to the registry today. I am moving GetVersionExW into this file, beside CoInitializeEx and the other small system calls, and giving the hooks a home in platform/posix/version.h. The registry header loses both declarations. The port-map test hook leaves it too, since it now belongs with CurrentPortMap in the port map's own header. Any file that includes the registry header only for the platform-id hook needs its include changed, and I still need to check which ones do that.

The override is an optional DWORD guarded by a mutex, in an anonymous namespace of its own. A test can set it from one thread while the code under test reads it from another. Reset returns it to the empty state, so GetVersionExW falls back to VER_PLATFORM_WIN32_NT. I prefer an optional over a sentinel value because any DWORD a test injects is then legitimate.

GetVersionExW accepts only the two real structure sizes, OSVERSIONINFOW and OSVERSIONINFOEXW. A null pointer or any other size fails with ERROR_INSUFFICIENT_BUFFER. On success it zeroes everything after the size field, up to the size the caller gave, so the extended fields (service pack, suite mask, product type) and the CSD string come back empty. It leaves dwOSVersionInfoSize untouched and reports 6.2 build 9200, which is what Windows answers a process without a manifest. Tests should check:
- both accepted sizes succeed;
- a wrong size and a null pointer fail with that error;
- the trailing fields are zeroed even when the caller filled them with garbage;
- an injected VER_PLATFORM_WIN32_WINDOWS shows up in dwPlatformId;
- after the reset, WIN32_NT comes back.